The campaign soak test plays the same number of campaigns for every length. When the sanitizer builds cut that number, short campaigns cover too few weeks to reach the rare branches of the week cycle, such as a slander article. Every campaign length should still play enough weeks to reach those branches.

Today WholeCampaignsKeepTheWeekCycle loops CampaignsPerLength times, whatever the campaign length given by GetParam(). CampaignsPerLength comes from QOR_SOAK_CAMPAIGNS, which is probably lowered for sanitizer builds. A long campaign still plays many weeks in total, but a short one plays only CampaignsPerLength times its length. Some daily events are rare, a slander article at about 1 in 240 a day, so short lengths may never reach them and the soak stops covering those paths.

I want a floor on total weeks per length, not on campaigns. I'll add a constant of 800 weeks and run the larger of CampaignsPerLength and 800 divided by weeks. Short lengths then get extra campaigns, and long lengths keep the configured count, so the cost stays bounded. Integer division rounds down, which is fine for a floor. Each extra campaign still takes its seed from the length and its index, so runs stay deterministic. The HasFailure early exit and the SCOPED_TRACE per campaign stay as they are. I need std::max, so I'll include <algorithm>.